When the same frame goes to several destinations that are in the same state, the change encoder encodes it once. Each destination still keeps its own full copies of the previous-frame and receiver-side reference pictures, which are copied from the leader after every frame. With many viewers, memory and copying grow with each one. Also, if the leader's channel refuses the container, the other destinations are not offered it at all, so the group splits apart. Destinations that took the same container should hold one set of references together, and a refusal should affect only the channel that refused.

Today SendImageExShared locks a leader and runs BreakImage on it. BreakImage both builds the container and sends it through SendContainer, then updates the leader's OldSendBt and RealSendBt right away. Afterwards each matching follower goes through Follow, which sends the leader's stored container on the follower's channel. On success it copies the leader's pictures, all of them with AssignKzMBitmap for a whole frame or area by area with CopyRect. So every destination pays for a full pair of bitmaps plus a copy on every frame. Worse, the follower loop stops as soon as the leader's result is kzcsNotTaken. One refusing channel therefore forces the followers to be encoded again for the same frame, even though their channels would have taken the container.

The root cause is that building and sending are tied together and tied to the leader. I want BreakImage to only build: record the plan (whole, areas, nothing, or a whole frame that could not be built) and the container it prepared. It also records the frame used, which is either the input or the blurred one, plus the new frame number and the time. It must change no reference. A separate Deliver then offers that container to every item in the group, with the maker first. The first item whose channel takes it becomes the owner and brings its references up to date. Every other item that took it simply shares the owner's pictures. Items that refused keep what they had. A refused whole frame sets IsNeedSendFullFrame again. A refused area container does not. LastSent still reports what happened to the maker.

For the sharing I turn OldSendBt and RealSendBt into reference-counted shared pictures with copy-on-write. Copying bitmaps into each follower is the thing I am trying to remove, so that approach is out. The order inside Deliver matters. Takers other than the owner drop their references before the owner writes, so the owner's Own() only copies when some refuser still holds the old picture. Apply does the owner's update and works even when the owner is not the maker. In that case it first takes the maker's PassedOver, size and time. The owner's motion detector is told about changed regions only if the owner is the maker. Every other item that took it forgets its detector reference, because its detector never saw this frame. Follow then shares the pictures and copies the counters, frame number and StateId.

SendImageEx follows the same path with a one-item group. PrepareReferences now checks and resets the shared pictures through Fresh() instead of sizing BlurSendBt. KzSmooth3x3 probably sizes its output itself, but that still needs a look. Every read of the references in BuildAreas, ChangedPart and KzMakeDifferencePicture goes through the pointer. SendContainer takes the container as const, since several channels read the same bytes.

Edge cases include a leader whose BreakImage fails on an empty or mis-sized frame. That leader must be unlocked and skipped. Another is test mode, where the area result replaces OldSendBt wholesale. There are also whole frames that pull in a drifted destination regardless of its state, and groups where nobody takes the container, in which case nothing is applied. Followers stay locked until Deliver finishes and are unlocked afterwards.

Tests should check three things. Every destination's rebuilt picture still equals its RealSendBt after each frame. A refused container leaves both references untouched. After a run where everyone rejoined, all items hold the same shared OldSendBt and RealSendBt as the first item. The expected encoding counts in the shared test follow from the new delivery order, and I will recompute them rather than assume the old ones.